The render command and the glTF export command in skelvar-cli each carry their own copy of the headless ship loading: the preferences with no backup copies, the silenced event log, the scripted UI host that answers no, the choice between loading the geometry directly and starting from a ship definition, and the fallback error message. A thumbnailer for file managers is coming and needs the same load. The load should live in one shared place so every tool behaves the same. The file arguments should also say which extensions they take, .peo, .geo, .shp, .png and .glb.

Today renderShip builds its own Preferences with AlwaysShowBackup turned off, an EventLog set to level -1, and a ScriptedUiHost with defaultAnswer false, and then constructs a Workspace from them. It loads through runLoadPipeline when the input ends in .peo or .geo (matched without regard to case) and through startWith otherwise. On failure it prints the host's last message, or "no ship could be loaded from this file" when there is none, and returns kExitBadInput. exportGltf repeats all of this nearly line for line. A third copy for the thumbnailer would be one too many. Any future fix to the load would have to go into each copy, and the copies would drift.

I'll move this into a HeadlessShip in app/headless_ship.h. It takes the Preferences, owns the log, the host and the Workspace, and offers load(path), which returns an optional reason on failure, plus workspace(). I considered keeping the callers' Workspace construction and only sharing a load function. That would still leave each caller to set up the silent host and the log, which is exactly the part that must stay identical across tools. The callers still set their own preferences, RenderBackground for render and DrawTeamColours for export. So HeadlessShip takes the prefs from outside, and it probably applies the AlwaysShowBackup override itself. I need to check that it does, because the callers no longer set it.

In render, ws.setScene has to run before the load, as it does now, so I take the workspace reference from the ship right after constructing it. In export the reference can come after a successful load. The error output keeps its shape, the program name, then the path, then the reason. Once the includes for preferences, scripted_ui_host, workspace, event_log and text are gone, I should check that endsWithNoCase isn't needed elsewhere in this file and that Preferences and Workspace still come in through the new header.

The takesFiles wrapper attaches the accepted extensions to the FILE, OUT and SHIP options, and to import-model's OUT, which takes .peo. Tests should pin down that render and export-gltf still fail with kExitBadInput and a message naming the input for a damaged file. They should also check that a good .peo still loads. The thumbnailer tests will exercise the shared load as well.